The compact set of rowids that the change log keeps has no tests of its own. It stores rowids in chunks that change form as they fill up and empty out, so mistakes at chunk borders, at the two ends of the 64-bit range, or during the change back from dense to sparse would go unnoticed until a log read went wrong. I want a test that runs many random inserts and erases against a plain ordered set and checks every query the set answers. It should also cover the largest possible rowid.

This test file currently covers two things: the file path taken from the first module argument, and how damaged row snapshots decode. The rowid set in changelog/rowid_set.h has no coverage. Its chunks fill up into bitmaps and go back to arrays when they empty out. That layout is compact, but it hides state changes that hand-picked cases rarely reach. So I want to compare it against std::set<qint64>, which serves as a trivially correct model. A list of fixed scenarios would only check the transitions I already thought of, which is why I prefer the model comparison.

The random walk needs two phases to push chunks both ways. In the first 30000 rounds it only inserts, with offsets up to 70000, which is enough to make chunks dense. In the remaining rounds it draws offsets only up to 9000 and erases two times out of three, so those chunks thin out and should turn back into arrays. The insert and erase return values must match the model. Every 97th round I probe a point spread over the full 70000 window and check lowerBound, firstAbsentFrom, contains and size. Checking every round would be slow and add little. The seed is fixed at 5 so any failure can be reproduced.

The bases are chosen for the edges. They are the minimum qint64, -65536 so the range crosses zero, 0, a multiple of 65536, and most - 70000. With the largest offset at 69999, no rowid overflows at either end. firstAbsentFrom needs a model of its own: walk upward from the probe while each value is present, and return nullopt once the walk reaches the maximum qint64 with no gap. The final assertions insert the maximum itself and ask for the first absent value from there, which checks that case directly. The test also collects rowids through forEach and compares them with the model in order, which pins both the contents and the iteration order.

The test file needs the new include plus <limits>, <random> and <set>, and its header comment should mention the rowid set. std::optional and std::vector probably arrive through the set's header, but that is worth a check. In the overlay tests I am also adding checks that each stored newValue equals rowToBlob of the expected variants, so the snapshot format is pinned from the SQL side as well.